The stable sort that stops to check for cancellation is reachable only as a member of the cancel-look spacing helper, alongside the look-spacing policy itself. It should be a standalone helper that callers include and call directly, so the spacing code holds only spacing and callers state what they use.

In BoundaryCrossesItself, the code pushes a left and a right event for each segment. It then sorts the events through CancelLookSpacing::StableSortWithLooks, using a comparator that ties on x, y, start and segment. The comment notes that no two events tie, so the order matches any sort. Once the sort becomes a free template in its own header, this call must drop the qualifier and the file must include that header.

I am not keeping a forwarding member in CancelLookSpacing, because two spellings of one helper would drift apart. The CancelLookSpacing.h include stays, since other uses in the file may still need it; that is worth a look. What happens when the sort returns false should not change here, and the optional<bool> result probably still reports that case. The other callers also need the new include and the unqualified call: ConvexHull, LocalFlowTurn, and the StableSortWithLooks test. The test should keep checking two things: the result matches std::stable_sort with looks in every pass, and the call returns false when stop says yes.